Compiled code can only reproduce a Python `with open(path) as f:` block for the narrow case of reading a whole file as text. Other file operations, such as writing or using other modes, need the same `with` behaviour: __exit__ is called and errors are swallowed or chained exactly as Python does. Today there is no way to get that.

Today `read_text_with` does everything in one place. It always opens with mode "r", calls `read()` on the entered file, and then handles the case where __exit__ raises or suppresses. When the manager swallows the error, it raises UnboundLocalError naming `local_name`. The exit logic is the subtle part, and it is fused to one body and one mode, so any other `with open(...)` statement would have to copy it. I am pulling the protocol out into a general helper. It takes the mode and a `std::function` body that receives the entered file. The body may throw `nb::python_error`, so I catch it and restore it as the pending error. The existing fetch/__exit__/restore path then runs unchanged.

The helper cannot know what a missing result means. So it reports suppression through a `swallowed` out-flag and returns None in that case, and each caller decides what to do. `read_text_with` becomes a thin wrapper that keeps its UnboundLocalError message. I also rename the local int to `truth`, since a local named `swallowed` in the function's outermost block would redeclare the parameter of that name and fail to compile.

The header needs `<functional>`. Tests should pin down several cases:
- a body error that propagates through a non-suppressing manager;
- a body error that is swallowed and leaves the flag set;
- an __exit__ that raises and wins, with the original error as its context;
- an __exit__ whose return value fails truth testing;
- `read_text_with` behaving exactly as before.